Generating a large number of synthetic members is slow, because every inserted row also updates the member table's secondary indexes. For big batches, such as tens of thousands of members or more, populating the database takes far longer than it should. Bulk generation needs to be much faster. Small inserts must keep working as they do now, and the indexes must be intact and usable afterwards.

Right now `insert` opens a transaction with `db.begin()` and writes every generated member, with an optional photo from `photoFor`, straight into the table. The member indexes stay live the whole time, so each row pays for B-tree maintenance on all of them. SQLite's default page cache is also small, so that maintenance keeps evicting pages. For a large count it is cheaper to drop the indexes, insert, and rebuild each one in a single sorted pass. I'll move the current body into a static `insertRows` and keep `insert` as a thin wrapper. At or above a threshold (20000 rows) the wrapper raises `cache_size`, asks `Schema` to suspend the member indexes, runs the insert, then restores the indexes and sets the cache back to -2000. That suspend/restore pair still has to be written in the schema code so the index definitions live in one place. Below the threshold nothing changes.

On the edge cases: if suspending fails, I return before inserting anything. If the insert itself fails, I still restore the indexes, so a failed run never leaves the table without them. The insert error takes priority over a restore error. A test should insert past the threshold and check that the row count is right and the expected indexes exist. It should also confirm that a small insert behaves exactly as it does today.